Saving a model or an instance file rewrites each REFERENCE block from scratch. Anything in it that this program does not produce is lost: extra attributes on a REF, other child elements, comments. The instance reader also turns any child element of REFERENCE into a link, so an unknown element becomes an empty link the user never made. Other members' tools put data in these files, so a save must not drop their content or invent links. Unknown parts should come back where they were, and unchanged links should be written back as they were read.

Today there are two readers and one writer for the same REFERENCE format, and they disagree. The model reader walks only REF children and reads TITLE and URL. The instance reader, ReadReferences, walks every child element, so a foreign element such as a LINK with an href yields an entry that is just the separator. buildReference creates a new REFERENCE and appends a bare REF per entry that splits into exactly two parts. Whatever else the read block held is not carried over, so a REF with a Lang attribute comes back without it.

I want one place that owns the format: reading, deciding whether a block holds only links, and writing. Reading takes REF children only, so nothing else becomes a link. IsPlainReference is true only when REFERENCE has no attributes and every child node is a REF with no children and exactly the TITLE and URL attributes. A comment or text node turns into a null element with no tag name, so it correctly makes the block not plain. The model reader uses this to keep a non-plain block whole in the layout, where it would otherwise take only a slot.

For writing, I could patch extra attributes onto fresh REFs, but that still loses order and foreign siblings. Instead I take the REFERENCE the record kept from reading, as the placeholder. For each entry that splits, I reuse the first unused REF with the same title and URL, importing it with everything it carries. A REF counts only if it really has both attributes, so an empty title cannot match a REF that lacks TITLE. Each old REF is used at most once, so duplicate links map one to one. Entries with no match get a new REF. ElementLayout::Fill then puts the REF list back into the old layout, or builds a plain block when nothing was read. The instance file now calls these instead of its own loops. It used registry strings for TITLE and URL, and I still need to check that those match the fixed names.

Tests should show that a REFERENCE holding an unknown element gives no link and comes back unchanged. A REF with an extra attribute must keep it through a round trip, next to a plain REF. Attribute order is not fixed, so compare canonical forms.